The player end-to-end test fakes the score server on loopback port 80 with a canned reply and only checks the request bytes. That proves nothing about whether the real server accepts and stores the game's upload. The test should run the real score server there and confirm the result was actually stored.

Today `LoopbackServer` takes an optional port so the player test can bind port 80 and hand back a scripted "dataok". `expectRequest` then compares header and payload bytes. Once the test starts the real score server binary on 127.0.0.1:80 instead, nothing needs a fixed-port fake anymore. So I drop the port parameter and always bind an ephemeral port, which keeps the fake from clashing with a real listener. To check what was stored, the player test needs to query `/scores.json?mode=2` and look for PLAYER7 in it. The `exchange` helper already does this, but it sits privately in the leaderboard test. I move it and `Answer` into this shared header rather than copying them, and the leaderboard test includes this header in their place.

Two helpers elsewhere also need changes. `ProgramRun` should write output files named after the program, so the game and the server don't overwrite each other's stdout.txt. The server likely needs SO_REUSEADDR so repeated runs can bind port 80 while old connections sit in TIME_WAIT. The test should pin that the stored TIMEATTACK row carries the player's name.